When a key file is set in the SFTP site settings, login first asks the server which methods it offers and only then tries the key. That costs a round trip. The key should be tried straight away. If the server refuses it, login should still fall back to the password, and the key should be offered only once.

Today AfterKeyExchange goes straight to probing the server's auth methods. PlanLogin then queues the configured key as an attempt when public-key login is offered. With a key named in the settings, I want to load it (asking for its passphrase) and offer it before probing. If the server takes it, I open the channel. If not, I go on to the probe as before. I'll split the probe into its own Probe step and keep a keyTried_ flag. That way PlanLogin doesn't queue the same key again, which would mean reading it twice and showing a second passphrase prompt. If the key fails to load, probably no early attempt happens and the usual planning runs.

The test uses a freshly made key the server doesn't know, plus the password. It should pin down three things: "LOGIN key" appears only once in the log, the key comes before "LOGIN password", and login succeeds. Without a password-capable test account, the result has to be LoginRefused instead.